Several lines in the GUI program's entry file run past the project's line-width limit: the continuation lines of the usage text in print_usage, and the warning printed in main when the English translation (quarvel_en.qm) cannot be installed. The test file for language choice and the main window source have the same problem. The overlong lines make the code harder to read side by side and break the formatting check. They should be reflowed to the project's style. What the program prints, and how it behaves, must stay exactly the same.

In print_usage, the text is one long chain of insertions into std::cout. Every continuation line is aligned under the first << after std::cout, which puts it about a dozen columns in. The longest help lines, such as the one about auto reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then run over the limit. The std::cerr warning in main, printed when install_translation fails, is a single statement that is also too wide. Nothing is wrong in behaviour. It is only width. The cause is that alignment follows the stream name, so each string pays for that indent.

I could split the long string literals into adjacent literals. But that breaks up sentences a user may grep for, and it makes the help text harder to edit. Instead I break right after std::cout and std::cerr. The chain then starts on its own line with a shallower continuation indent. Every string stays whole and all the << lines stay aligned with each other. This is probably the layout the formatter itself picks, so a later formatting run should leave it alone. The same width rule applies in the sibling files: long EXPECT_EQ and EXPECT_TRUE calls in the language tests, the window_caption concatenation, and the show_language call in FormCreate. Those get reflowed in the same pass, with no change to their arguments.

The risk is small but real: a dropped character or quote inside a reflowed literal would change the output silently. So a check should confirm that the --help output is byte-for-byte what it was. The missing-translation warning should also keep its exact text. The existing language and translation tests should still pass without changes to what they assert. The formatter check should then report nothing for these files.